After filtering, the check report gets "EVERYTHING OK!" whenever exactly seven lines remain, whatever those lines say. A short report that still tells of a fault can therefore be read as a clean file. That misleads the user into trusting a file that has problems. The OK line should appear only when the report is both that short and free of any finding.

Today FilterCheckReport removes blank lines, the two lines after the first, "Label invalid or missing" with the two lines after it, and "End-of-file found while looking". It then appends kEverythingOk purely on the count: lines.size() == 7. Length stands in for "heading and summary only", but a report with a fault can also land on seven lines. I want a content test beside the count, and I expose it in the header as HoldsFinding so it can be tested on its own.

HoldsFinding skips the first line, since that is the heading and it names the file, whose name could contain anything. For each later line it counts as a finding a "**" mark, or "error"/"warning" in any case. Summary lines that start with "ERRORS:" or "WARNINGS:" are exempt, but only when the count after them is exactly "0". Any other count is a finding. A line that ReadReportPlace reads as a place also counts: subent ≥ 0 and line > 0. Tests should cover several cases: a clean seven-line report still gets OK. Seven lines with "** something", with "WARNINGS: 2", or with a placed line get no OK. A file name holding "error" in the heading does not block it. The other OK paths, such as the checker panel's "It's OK!", are separate and move along with this.